When the web console refuses a login, whether for a wrong password (401), a ban (403) or too many logins in flight (429), it sends the login page back but keeps the connection open. A guesser or a browser can then keep retrying on that same connection and never passes through the console's limit on new connections. A refused login should end its connection instead. The answer should carry "Connection: close" and the server should then close the socket. Successful logins and ordinary requests must keep their connections, and pipelined answers must still come back in request order.

Right now every reply goes out through Send, the caller's socket is marked answered, and the connection stays up. A failed check comes back later through loginChecked and answerLater. The ban and in-flight refusals come straight from login as plain LoginPage replies. None of these paths ends the connection. Any client that was turned away can therefore pipeline or retry on the same socket, and the budget of new connections that the console enforces never sees those retries. The cure is to make a refusal the last answer on its connection, so that the next attempt has to open a new one.

I'd rather carry this as a property of the reply than have login or loginChecked reach for the socket. That's because the 401 is answered later through the pending queue, and the socket isn't in hand at that point. I'll add a close flag to HttpReply and have Send write "Connection: close" when it is set. I'll also wrap the refusal pages in a small helper that sets the flag. Both the immediate path in handleRequest and the deferred path then go through one respond routine: Send, connections_->Answered, and disconnectFromHost if close is set. The code that drains the waiting replies probably needs to call respond as well, so a deferred 401 closes its socket too, and I still need to look at that loop.

Pipelining is the edge case. If a client queues more requests behind a refused login, those should not be answered. handleRequest should return early when the socket is no longer in the connected state. disconnectFromHost may leave the socket in a closing state while the earlier bytes flush, and that state also counts as not connected. This breaks answersFollowTheOrderOfTheRequests, which begins its pipeline with a wrong password and expects the later answers to arrive. I'll change its first login to the right password, expect a 303 there, and leave a note pointing to the new test.

The tests should pin down several things. Five wrong passwords from one address each get 401 with "Connection: close", and each connection is then closed. After that, the right password from the same address gets 403, also with the header, and that connection closes too. Once the clock moves past the ban, a successful login from another address returns 303 and the same connection still serves /console.css with a 200. In the too-many-in-flight test, every 429 should carry the header and its connection should be closed.